Reading a request envelope does more work per member name than it needs to. Names come from clients almost always without escape sequences, yet every member still pays for full escape-aware comparison. Matching "id", "method" and "params" should be cheaper in that common case, while names that do use escapes must still be recognised exactly as before.

In read_envelope, each member key is a raw JSON string token that still has its quotes. Today the loop calls json_string_equals against "id", then "method", then "params", so a key that matches none of them is compared three times. That helper probably has to decode escapes as it goes, which is wasted effort when the token holds no backslash at all. Such a key's text between the quotes is exactly its value, so a plain string_view equality is enough.

I check the key once for a backslash, strip the surrounding quotes with substr(1, size - 2), and use a small lambda that compares directly when the key is plain and falls back to json_string_equals otherwise. I keep the fallback rather than dropping escape support, because a client may legally write a name such as "\u0069d", and that must still land in envelope.id. The substr assumes the token always carries both quotes, which members.next probably guarantees, but that still needs a look. Tests should cover plain names, escaped spellings of each of the three names, and near-miss names that must not match.